The folder list in the pickers (DirList) reads a folder's sub-folders on the GUI thread. On a folder with many entries, showing it freezes the window, and other threads that send it messages wait until the whole listing is done. We want such a folder to show its chain of parent folders at once, with the current folder selected, and to keep answering messages while the sub-folders arrive. In the end they must all be there and sorted, as they are today. This matters because Setup and the dialogs browse real folders that can be large.

Today SetDirectory on a DirList builds the whole item list before it returns: the chain of parent folders, indented by level, and then every sub-folder, sorted. The existing test for C:\windows\system32 relies on that, since it reads Items() right after the call. For a very large folder all that enumeration and sorting happens inside the call, on the GUI thread. While it runs the window cannot answer anything, and neither can the main form. The shell list view and the open dialog have the same problem and are moving their listing to a worker, so DirList should follow the same pattern and expose Listing() in the same way.

The new behaviour is that SetDirectory puts in the chain and selects the current folder synchronously, then hands the sub-folders to a worker. They are appended, sorted, when it is done, and Listing() stays true until the last one is in. I am keeping the chain synchronous because callers read Directory() and ItemIndex() right after the call. GetItemPath and Kinds() must describe the final list just as they do now. The "same case changes nothing" check has to hold after the listing ends, so the existing deep-folder test first needs to pump until Listing() is false.

There are edge cases to watch. SetDirectory can be called again while a listing is still running, and the old result must then be dropped. Kinds() ends with 'o' for each ancestor, '*' for the current folder and 'c' for each child. Names that are not ASCII, such as "Папка N", must sort the same way the synchronous path sorts them. The missing-folder case must still raise, and must keep the list as it was.

The new test builds a tree of 1000 sub-folders, created in reverse order so the sort is actually exercised, with Cyrillic names. It starts a TAnswerProbe that asks another thread to get an answer from the window. Once the probe has had a first answer, the test calls SetDirectory. It then checks three things: Listing() is true, the item count equals the chain length, and the current folder is selected. After pumping until the listing ends (bounded at 30 s), it checks that the probe got answers while the sub-folders came in. Last, it checks the full item count, that the children match SortedSubFolders, the Kinds string, and that GetItemPath of the first child is the root joined with that name.